The colour tests include a check that walks every value from $FF000000 to $FF00001E. It hard-codes that index 25 has no identifier and that exactly 30 names exist. Any change to the identifier table breaks it, even though the per-entry test already covers each identifier. The suite should guard the table through the per-entry test only.

Right now `tableHasNoDuplicates` loops over `0xFF000000u + index` for index 0 through 0x1E. It expects index 25 to come back as the literal "$FF000019". Every other index must give a name starting with "cl" that is not repeated and that reads back through `StringToColor`. It ends by comparing the set size to 30. So the gap at 25, the upper bound 0x1E and the count 30 are all baked into the test. `identifierTable`, driven by `identifierTable_data`, already checks each name in both directions and also checks that the hexadecimal form reads back as the same colour. The only extra things the loop adds are the uniqueness check and those layout constants. That makes it a second, brittle copy of the table.

I'll delete the slot declaration and its body rather than rework the constants, because any numbers I picked would go stale the same way. Once the test is gone, nothing else in the file uses `QSet`, so its include goes too. The data rows for `identifierTable` probably still need a look, to confirm they list every named entry. That matters because uniqueness is no longer checked on its own and now rests on each row's round trip being exact.